The end-to-end tests for the host binary each start the real host, wait for its window, and end it with SIGTERM. There are separate tests for the window's look, growing it, closing it, a second start, idle CPU use and an orderly SIGTERM. The same startup and waiting runs again and again, so the suite is slow and repetitive, and the helper code around it is verbose. I want the same checks run as one user's session against a single running host, in the order a user would meet them, with no loss of coverage. The SIGINT and no-display cases stay separate.

Right now WindowAppearsWithItsTitleSizeAndBackgroundColour, GrownWindowIsDrawnToItsNewEdges, SigtermEndsTheRunInOrderWithCodeZero, SecondStartRaisesTheFirstWindowAndEndsWithZero, ClosingTheWindowMinimisesItAndKeepsRunning and IdleLoopDoesNotSpinACore each fork the host, call findHostWindow (up to 20s), wait for it to become viewable, and shut it down. On top of that come fixed sleeps: 500ms settles, a 1s settle, and two 3s idle windows. Most of the time goes into bringing the host up and down rather than into checking anything.

These states follow one another naturally, so I'll fold them into one test, WindowLivesThroughAUsersSession. It checks the title, the 1400x900 size and the background at the centre and the corners, then idle CPU while visible, then a resize to 1500x960 with the new corner painted. Next it sends a delete, which must leave the window iconic, measures idle CPU again while minimised and confirms the host is alive. A second start follows, and the run ends with SIGTERM and the log checks.

Using sendDeleteWindow to minimise, instead of the old XIconifyWindow, lets one step cover both the close behaviour and the minimised state that the second start must raise. The two idle checks share one lambda with a label. I could keep separate tests that share a host through suite-level setup, but that hides an order dependency between tests. One test makes the order explicit. The cost is that an early ASSERT stops the later checks, which I accept. One thing to watch: the visible idle measurement now starts right after the corner checks, without the old 1s settle. The 0.25 CPU ratio may need a look if the first frames land inside that window. The resize no longer has its own 500ms settle, but the 3s idle sleep comes before it anyway.

The log check gets stricter in one respect. It now asks that "Quillane Host starting..." appears only once, which confirms the second start logged nothing. It still requires that the main loop comes before exiting, that "Shutting down logging" follows exiting, and that there is no CRASH.

The helpers get smaller too. HostProcess currently copies environ into a map, applies overrides and calls execve with a built envp. Instead, the forked child can call setenv and unsetenv on its own copy and then execl, so the extern environ goes. That is probably fine because the test process is effectively single-threaded at fork time. The two open calls fold into dup2; if an open fails, output just goes to the inherited streams. windowProperty and windowName repeat the same XGetWindowProperty code. A single property function returning raw bytes can serve both. For format 32, Xlib hands back longs, so the length is count times sizeof(long), and windowProperty memcpys that into unsigned longs, which needs cstring. format and count start at zero. Format 16 would come out wrong, but nothing here asks for it.

The wait helper is now eventually from Eventually.h in quillane::host::test, and the other test files must use the same name. HostProcess::wait collapses its polling into one guarded waitpid, and a small rgbText formats colour failures. Together these checks cover the title, size, colour, repaint after growth, idle CPU visible and minimised, and close-to-minimise. They also cover the second start's exit code 0 and its exact "Quillane Host is already running.\n", then raising and activating the window, and an ordered SIGTERM exit with code 0.